When compacting JSON with the writer's escapes, an escape that is not valid JSON (such as \x) is rejected in a short text but slips through when it falls inside a full block handled by the vector kernels. Such input should be refused the same way wherever it sits, whether written as text or as a string.

In the AVX2 and AVX512 block loops, a block is handed to bytes() only when an escape is cut by the block's end, or, with writers_ set, when an escaped byte is 'u' or '/'. Every other escaped byte is assumed to be one the writer keeps as is. So \x inside a 64-byte block is copied through and append_compact succeeds, while the byte-by-byte path, which probably checks escapes, rejects it. Listing more bad letters would never be complete. I will invert the test instead: any escaped byte that is not a quote, a backslash, or one of b, f, n, r and t sends the block to bytes(). That also covers 'u' and '/' as before. The AVX512 loop also gains a masked final short block, so its end-cut check must shift by n - 1, and bytes() must stop at p + n.

The test should put each bad escape both alone and padded with 70 spaces on each side, so that it lands inside a block. It should check both WriteAs::Text and WriteAs::String for every kernel.